The manifest helpers (file naming, signature naming, value lookup, the signature error) live in the updater's own header and namespace, yet the signing tool and other shared code depend on them too. They belong with the shared network code so every tool uses one copy.

The signing tool includes "manifest.h" and calls updater::SignatureName to build the name of the detached signature file it writes next to the signed manifest. The updater's main form also reads updater::ManifestName, updater::SignatureName, updater::ManifestValueOf and throws updater::ManifestSignatureError. That ties a standalone tool to updater internals, even though it already takes wage::signEd25519 from net/signature.h. I'm moving the header under net/ and the helpers into the wage namespace, next to the signature code they pair with.

I'm not leaving forwarding aliases in updater. They would keep two names alive, and every caller is easy to switch. In this file only the include and the single SignatureName call change. The signing flow, error messages and the trailing newline after the signature stay the same. Other callers of the old header or namespace still need a search. A test should check that wage::SignatureName gives the same name for a manifest path as before, so signer and updater still agree on the file name.